Errors in the SQLite table wrapper often vanish without a trace. When a missing column cannot be added, for example because the file is read-only, the table still reports its schema as synced. Later reads then leave that field empty and inserts fail. `DropTable` reports success even when no table was dropped. `Close` returns a result that is always true and tells the caller nothing. Each prepared statement also has to be freed by hand on every path. Failures like these should reach the caller, and statements should be cleaned up reliably, so that the importer can stop and roll back instead of carrying on with a half-updated file.

Every query in `SqliteTable` holds a raw `sqlite3_stmt*` and must call `sqlite3_finalize` on each exit path. That covers `Prepare`, `Execute`, `SyncSchema`, `CountRows`, `Requery`, `DeleteWhere`, the insert and update paths, and the cached `rowStatement_`, `insertStatement_` and `stream_`. The bookkeeping works, but it is fragile. In `SyncSchema` it also hides an ordering problem. The probe `SELECT` that reads the column names stays alive through every `ALTER TABLE` and is finalized only at the end. A live statement on the table while the table is being altered is not what I want. It should be gone before the first `ALTER` runs.

The larger problem is what gets thrown away. `SyncSchema` runs each `ALTER TABLE` and fill `UPDATE` without looking at the results. It sets `altered` to true unconditionally and then marks `schemaSynced_`. On a file where the `ALTER` fails, the table therefore believes it is complete. `DropTable` runs `DELETE` and `DROP` and returns true whatever happened. `Close` has nothing to report, yet it returns a bool. Callers such as `EmptyDownloadTable` chain these calls and cannot tell a dropped table from one still full of the earlier results.

I am adding a small owning wrapper, `SqliteStatement`, with `Get`, `Reset` and a test for emptiness, plus a free `PrepareStatement(db, sql)`. `Prepare` then becomes a thin layer that records the error, and the cached members turn into owners, so `EndStream` and `DropCachedStatements` shrink to `Reset` calls. I prefer this to keeping raw pointers and auditing every path: the tests' helpers already repeat the same prepare, step, finalize pattern and can use the wrapper too. In `SyncSchema` I call `probe.Reset()` explicitly right after reading the column names. In `Requery` I reset the `ROWID` statement before preparing the stream. The redundant `sqlite3_reset` before finalize in `UpdateWhere` goes away with the manual cleanup.

For results, `SyncSchema` tracks per field whether the `ALTER` succeeded. For the text, integer and double kinds it also requires the fill `UPDATE` to succeed. It keeps two flags. `altered` means at least one column went in, so the cached statements still get dropped. `complete` means every missing column went in, and without it I return false before setting `schemaSynced_`. `DropTable` returns whether the `DROP` succeeded and clears `schemaSynced_` when it did. The preceding `DELETE` stays best-effort. `Close` becomes void.

Where a result is deliberately ignored, I say so with a `(void)` cast and a comment:
- `PRAGMA auto_vacuum` on open only affects new files.
- `CREATE TABLE` normally fails on an old file.
- `MoveTo(1)` in `Requery` leaves the member fields empty while the row list is still valid.
- `SyncSchema` inside `DeleteWhere` is not needed for a delete.

I will also mark these results as must-use in the header, so the importer has to handle them. There, `ResetList` and `EmptyDownloadTable` return bool, check `BeginTransaction`, chain the steps, and roll back on any failure.

Tests should pin the behaviour down. A table missing one column, opened with `PRAGMA query_only=1`, should make `Requery` return false, leave `IsSchemaSynced` false and keep the column count unchanged. Turning `query_only` off should make the next `Requery` add the column. A second `DropTable` in a row should return false. Calling `Close` twice should leave the table closed with an empty path. The raw-SQL test helpers should switch to the wrapper at the same time.